Uploading a file over one that already exists on the controller is fragile. The old copy is deleted before the new one is moved into place, so a failed move leaves no file at all. A delete also goes out even when nothing was there. Any refused placement forces a new login, even when the session is still good. A resumed multi-range upload only trusts the controller's temporary size, so if nothing is held at byte 0 it resends ranges the controller already has. Replacement should never lose the file, a sound session should be kept, and held bytes should not be sent again.

Today a replacement goes FindFile, FindTempFile, the chunk uploads, then deleteFile on the remote name and only then MoveFile of the temporary file. If the move fails after the delete, the controller has neither copy. I want the old file moved aside first, under a name the client picks, then the new file moved into place, then the aside copy deleted. The test should not fix the aside name. It should read it from the first MoveFile's dst, check that the same request's src is the remote name, check that deleteFile names the aside copy, and check that the copy is gone afterwards. Deleting before moving is the simpler order, and it is exactly what loses the file. When no file exists, as in the relay-path test where the old code deleted anyway because "size 0 differs", there is nothing to set aside: no deleteFile and exactly one MoveFile.

Placement failures currently always lead to UserLogin. A refusal such as 4100 "busy" does not mean the session is gone. The better step is a Heartbeat to see whether the controller still knows the session. If it does, look again with FindFile and move once more, with no login. Only when the heartbeat is refused alike, as with 4002 "invalid session", should it log in again, and a failing re-login still ends the operation with its own code (4001 in the test). The temporary-size query after an upload follows the same rule. I'll run that test as two cases, a sound session expecting no login and a forgotten one expecting one. In both, FindTempFile is asked three times and the file ends up placed byte-exact. The upload reply there becomes a range listing instead of an empty reply, so the controller's count still decides.

For ranged uploads, a resume probably derives each range's start only from the contiguous temporary size. When the controller holds later ranges but nothing at byte 0, that size is 0, and every range starts over. Each range should instead resume past what the controller holds of it. I'll cover three layouts of held bytes: the last three ranges whole, the first chunk of each of the last three ranges, and part of the first range past its first chunk together with a later range. For each, the test pins that no held byte goes again, that the bytes sent and the progress count both equal size minus held, and that the result matches byte for byte.

The first chunk now goes alone before the ranges start. That changes the existing resume test. The cut run sends an extra 8192–10239 piece, the temporary size after the cut is 18432, and the resumed run sends only three 2048-byte tails. The gate script needs a plain 200 for that first lone chunk ahead of the four held ones.

A reply that matches nothing should count as a failed range, not as a worker that ended fine with less than the file. The comment in the four-ranges placement test needs updating to say so.

Edge cases to keep in view: the aside copy must not survive a successful replacement, the session must still be alive afterwards, and each looping case needs a distinct file name and cleared log. In the byte-zero test the remote file also has to be deleted between cases, since the cases share the same content.